The CSV export today always writes commas between fields and keeps each number exactly as the table shows it, with a decimal comma ("25,3"). So every such number has to be quoted, and a spreadsheet opens it as text rather than as a number. It also ignores the user's locale. CSV should be written for a spreadsheet of the chosen language. For English that means a comma between fields and a decimal point. For Russian it means a semicolon between fields and a decimal comma. Numbers should stay unquoted, so the values come in as real numbers that can be used in calculations. The tab-separated clipboard text and JSON stay as they are.

Right now RunExport chooses between two free functions through a plain function pointer, RowSink: AppendTableRow for tsv and AppendCsvRow for csv. AppendCsvRow knows nothing but the cells. It puts commas between them and quotes any cell that holds a comma. The program formats numbers with a decimal comma, so every fractional value comes out quoted ("25,3"). A spreadsheet then reads those cells as text. The help text promises "the same table as CSV", so the behaviour matches the docs, but the output is of little use.

A spreadsheet opens CSV using its locale's conventions. I want the export's language to pick both the field separator and the decimal mark. English gets a comma and a decimal point. Russian gets a semicolon, which is that locale's list separator, and a decimal comma that then needs no quotes. The shared header is gaining a CsvDialect type with CsvDialectFor(language), and AppendCsvRow now takes a dialect plus a NumberColumns bitmask. Only cells in those columns that pass IsNumberText are rewritten and left unquoted. Checking by column keeps a text cell that happens to look like a number, such as an object named "1,5", from losing its quotes. IsNumberText accepts only the formatter's own shape, so dates, times and "a2=1,0E+00" stay texts.

A bare function pointer can no longer carry the dialect. I'm replacing RowSink with a small callable, RowWriter, which holds an optional CsvDialect. Its call operator takes an optional NumberColumns and sends the row to AppendCsvRow when the dialect is set, or to AppendTableRow when it is not. Keeping one callable means SeriesTable and the other callers still call appendRow(text, cells), adding a column argument for number rows, and tsv ignores the column argument. A lambda per format would also work, but a named struct lets SeriesTable accept it by const reference with a readable type.

Every table then has to say which of its cells are numbers. For the series table that is kSeriesNumberColumns: №, strength, variation, range and blows. The two heading rows pass nothing, and the empty placeholder row for zero processes has no number texts anyway. The impacts table holds the blows' values from row index 2 on, starting at column 1. Row 1 holds directions, so only rows with r >= 2 get NumberColumns::From(1). The chart export builds TSV first and re-splits it with RowsOf. In that text the line at index 1 is table 1's row, where columns 0 and 3 (number and strength) are numbers, and lines from index 6 on are the points, all numeric from column 0. The other lines stay text. I should confirm that the chart text's layout really puts the points from the seventh line onward.

For edge cases, From(first) has to handle first ≤ 0 and ≥ 64. An empty cell is not a number text, so it passes through as an empty field. Exponent forms like "-1,230E-03" must become "-1.230E-03" in English. The help text needs rewording to describe the locale notation, unquoted numbers, BOM and CRLF.

The tests should pin down a few things. Each dialect should produce an exact row from a mixed set of cells, including quotes, leading blanks, "a;b" and a name-like "1,5" in a non-number column. CsvDialectFor should map English and Russian as described. IsNumberText should give its yes and no cases. At the CLI level, series, impacts and chart CSV in both languages should parse back, with the right separator, to the shown TSV with only the number cells' decimal swapped.